The focused control's ring is decided inside the per-sector paint path. Every dirty sector repeats the same lookup of the window's shared data and key taker, and those sectors can be painted in parallel on worker threads. Work this out once per frame, before any sector is drawn, so all sectors agree on which view wears the ring. Add a test proving that a switch reached by Tab actually shows it.

Today renderSector finds the root, calls findObject("ui.window-shared-data"), casts the result to CWindowSharedData, asks it for keyTaker() and drops the answer if that view has the "editing" state. It does this for every sector. When render() has more than one dirty sector and m_workers exists, those calls run concurrently across workers, walking the object tree and reading focus state off the main thread. Even on one thread the lookup is repeated for no reason, and sectors painted at different moments could in principle disagree about the ringed view. I'll move the lookup into render(), after takeDirty() and before sectors are dispatched, and store the result in a member m_ringed. Each sector then only compares v against it. Passing the pointer down as a parameter would be the other option, but renderSector's signature is used by the worker lambda and the single-threaded branch alike, and a member keeps both simple. The member needs declaring in the header, and I should check whether renderSector is called anywhere outside render(), since m_ringed is only refreshed there.

The rules stay as they are: no shared data or no key taker means no ring, and an editing view shows its caret instead. The test should screenshot the editor before focusing anything and again after tabbing to Bypass. Pixels along the switch's edges should differ, and its middle should not. That needs kBypassX to be the switch's true centre.